The camera sometimes hands out a buffer that is short of a full frame, or that the driver marks as failed. Today such a buffer still becomes the newest frame, with its missing part zero-filled, so cell counting and calibration can measure a partly green picture. Waits for a "new" frame also compare driver buffer indices, and an index can come round again or stay the same. Cell counting can look at the same frame twice, and it counts a frame even when none was sound. I want only whole frames handed out, each new frame told apart reliably, and a corrupt frame never counted or measured.

Right now the grabber thread publishes every dequeued buffer whose index is in range. captureFrame copies the smaller of bytesused, the mapped length and the slot size, then zeroes the rest of the slot. A buffer with V4L2_BUF_FLAG_ERROR set, or one that is short, therefore replaces the newest frame with something partly green. I would rather drop such a buffer and leave the previous newest frame in place. To do that I need the frame size the driver agreed to, so startStreaming will keep format.fmt.pix.sizeimage once VIDIOC_S_FMT has been taken. A whole frame then has no error flag and at least max(sizeimage, slot bytes) real bytes. I count only min(bytesused, mapped length), because a driver may claim more than it mapped. Once every kept frame is whole, captureFrame can copy m_nSlotBytes straight across, and the zero-fill is no longer needed.

A driver that keeps producing bad buffers would fill the log. So the grabber thread keeps a `dropping` state and logs once when a run of bad buffers starts, giving bytesused, the expected size and the flags in hex. It logs once more when whole frames return.

The second problem is telling frames apart. getSettledFrame polls getFrame every 5 ms and counts changes of the driver's buffer index, and newestFrame reports that index. An index that cycles back to the same value between two polls looks like "no new frame". I will give each published slot a number from a counter that only ever increases over the camera's life, stored in m_SlotNumber. Waiters then use the condition variable instead of polling. awaitFrameAfter waits until the newest number passes `after` or streaming stops. getSettledFrame waits for a number at least two above lastFrameNumber(), and it reports stalled when the newest number is still at or below that starting point. newestFrame reports the number instead of the index. getFrame(index) keeps returning the buffer index, now taken from what convertNewest returns.

getFrameAfter is the entry point callers need: return a converted frame numbered above `after`, or nothing if the timeout passes. It has to check the number again after conversion under m_convertMutex. The camera may have been closed and reopened in the meantime, and the black frame of a fresh open must not pass as new. Because waits now rest on the condition variable, stopStreaming must take m_frameMutex briefly before notify_all. Otherwise a waiter could check m_bRunning, miss the notify, and sleep until its deadline.

Other code has to follow. Cell counting should ask for a frame after the one it last looked at. It should reject any frame that fails a soundness check on every attempt, not only the first few, and return false when no attempt gave a sound frame instead of counting the last one anyway. The camera gets isSoundFrame to wrap camera::isSoundFrame. Calibration should report its frame number through lastFrameNumber() and return no reading for an unsound frame. Any FrameWait-style user of newestFrame probably needs a look, since the value it gets changes from an index to a number.

Tests should pin down several things. A short buffer and an error-flagged buffer are both dropped and leave the newest frame as it was. Frame numbers rise by one per whole frame, even when the buffer index repeats. getFrameAfter returns nothing after its timeout, and nothing for a reopened camera's black frame. Stopping the stream wakes a waiter at once. For cell counting, each attempt's `after` equals the number the previous attempt saw, corrupt frames are never counted, and the run fails when no frame is sound.